Switching the serial port to a device path that is only another name for the port already open (a symlink or alias of the current device) fails, because an exclusive line cannot be opened twice. Switching to the same physical device under any name should work.

Right now TSerialPortNG::SwitchTo closes the current line before opening the new one in only two cases: when nothing is open (fd_ < 0) or when devicePath equals path_ as a string. For every other path it probably tries to open the new device while the old one is still held. If the new path is a symlink or a different spelling of the same tty, that open hits the exclusive lock and the switch fails. Comparing strings only catches the identical spelling. I could canonicalize both paths before comparing, but std::filesystem::equivalent answers the real question directly: do the two names point at the same file.

I'll use the error_code overload so that a missing or unreadable path sets ec and returns false instead of throwing. Such a path then falls through to the existing branch for a different device. That needs the filesystem and system_error headers. A test should switch from a device to a symlink pointing at it and expect the close-then-open path. It should also pin that a nonexistent path does not throw.